The DirectSound backend builds plain PCM wave formats by hand in two places: the primary buffer setup and the silent keep-alive buffer. Each spells out every field of the format, and the silent buffer hardcodes its block alignment and byte rate instead of deriving them from channels and bit depth. This is duplicated and easy to get out of step if a value changes in one place. I want both sites to describe a PCM format only by channel count, bit depth and sample rate, with the dependent fields always derived the same way. The formats handed to DirectSound must stay exactly as they are now.

Right now SetPrimaryFormat zero-initialises a WAVEFORMATEX and fills it from the device caps. It uses stereo if DSCAPS_PRIMARYSTEREO is set, 16 bits if DSCAPS_PRIMARY16BIT is set, and the smaller of dwMaxSecondarySampleRate and PreferredRate. Block alignment and average bytes per second are computed from those values. StartSilentBuffer fills the same structure for 2 channels, 44100 Hz and 16 bits, but writes nBlockAlign as a literal 4 and nAvgBytesPerSec as 44100 * 4. It never sets cbSize and relies on the zero-initialiser for that. The two blocks are the same code with different inputs, and the silent one carries derived numbers that would silently go wrong if someone changed its bit depth or channel count.

I'll add a small helper next to ToWaveFormat that takes channels, bits and rate. It sets the PCM tag, computes nBlockAlign as bits / 8 * channels and nAvgBytesPerSec as block alignment times rate, and sets cbSize to zero explicitly. Both call sites then pass their three values. I could route these through ToWaveFormat instead, but that takes the engine's SoundWaveFormat, and building one of those just to convert it back is more indirect than a direct PCM constructor. The caps-driven choices in SetPrimaryFormat stay inline as arguments, so the decision logic is still visible where it's made.

The main thing to check is that the produced structures match what they are today. For the silent buffer, 16 / 8 * 2 gives 4 and 4 * 44100 matches the old literal byte rate, and cbSize was already zero. For the primary buffer the arithmetic is unchanged. The division happens before the multiply, so only bit depths that are multiples of 8 give sensible results. The only depths used are 8 and 16, the same as before. The rate argument is a DWORD and the block alignment a WORD, so the byte rate product is computed the same way as the old code.

Nothing outside this file should need touching, since the helper stays local alongside ToWaveFormat. A test, if the backend can be exercised, should build formats for 1 and 2 channels at 8 and 16 bits and assert nBlockAlign, nAvgBytesPerSec, wFormatTag and cbSize. It should also pin the silent buffer's format to 2 channels, 16 bits, 44100 Hz, block alignment 4 and byte rate 176400.